The benchmark does not cover Chandrupatla's method. Its peer comparisons come from a hand-written list of seven methods that must be edited each time the step library gains one. What I want: the step-level timings include Chandrupatla's start and step. Every method in the library's method table gets compared against its GSL and Boost counterparts without a second list to keep in sync. Every bracketing method also gets timed against Boost's toms748_solve over the whole Alefeld-Potra-Shi problem set, with call counts reported. Without this the new method has no performance data, and the benchmark falls behind the library.

The benchmark has two kinds of entries today. The lib/ entries time a library start or step from a fixed steady state, against the bare calls of F that the step must make. The peer/ entries time whole solves of each test case, ours against GSL or Boost. The peer/ entries loop over resolutores::METODOS. That array pairs a display name and a plain function pointer for our solve with the counterparts' pointers. The lib/ side keeps fixed states such as BRENT, and the points P_* where each step calls F, all computed in estados(). Chandrupatla appears nowhere.

For lib/ I mirror Brent. I add an EstadoChandrupatla CHANDRUPATLA state, built in estados() by chandrupatlaIni on [A, B] and one chandrupatlaIter, because its first step halves and I want the ordinary interpolating path. I record the point the next step evaluates through the Registro wrapper into P_CHANDRUPATLA. I add the wrappers chandrupatla_ini and chandrupatla_iter, and a bare side f_c. The FUNCIONES rows reuse f_ab for the start, since it evaluates both ends, and use -2 like brentIter for the step. One thing to check: x.at(0) throws if the step makes no call, so a step that stopped early would show up at startup rather than as a silent wrong timing.

For peer/ the cause of the drift is the duplicated list. resolutores.h now exposes nuestro(m, c), indexed by the method table, and a PARES lookup keyed by each descriptor's clave. So main iterates m up to raices::NUM_METODOS and takes DESCRIPTORES[m] and pares(d.clave). Our side needs m, which a plain function pointer cannot capture. I switch peer to a std::function alias, Resuelve, and wrap the GSL and Boost pointers in it. A captureless lambda converted to a pointer would need a template per index, and that is clumsier. The indirection costs the same on both sides of a pair, so the ratio stays fair. The benchmark names become the descriptor's key, so the nombre() helper that replaced spaces goes away. Names like "peer/Brent/..." turn into "peer/brent/...". Anyone scripting against the old names should know.

The new aps/ family is registered only when d.familia is acotado, because the APS problems give brackets. aps_par loads aps::problemas() once. The paired-timing helper pares runs both sides over all of them and is told the problem count n, so the reported time is per solve. I add the total F-call counts of each side as ours_calls and peer_calls. Those come from a separate untimed pass, so counting does not disturb the timing. resuelve_aps sums the x values so the optimizer cannot drop the work.

The companion table program moves to the same loop over the table, with null counterparts printed as a dash. resolutores_aps.h declares con_metodo and con_toms748 under a shared stopping rule. Its implementation file and problemas_aps.h need to exist and be built into this target. PARES needs one entry per descriptor key, or the lookup must cope with a missing key, which I still need to check.

Tests should pin down the Chandrupatla start and step: status, state afterwards and exact call sequence, matching the Brent test. For the benchmark itself, the useful checks are that each bracketing method gets exactly one aps/ entry and that every aps solve reports resuelto within MAX_LLAMADAS.